When a power-cut sweep runs over a workload that moves a file into another directory, a cut can leave the same chain named by both the old and the new entry. Today that is probably reported as damage. It should be recognised and counted as its own outcome, so that real corruption stands out.

The sweep harness describes each scenario with a Workload, gets one CutResult per cut point, and adds those up in a SweepResult. A cut result today carries the flags mounted, damaged, leftovers_only (no damage, only lost clusters or the like), durability failed and follow-up damaged. A move writes the new directory entry before it erases the old one. So a cut between those two writes leaves two entries naming one cluster chain, which a checker probably sees as cross-linked files, meaning damage. That is the expected middle state of a move, not a bug in the filesystem, so I want it counted apart, much as leftovers_only already is.

I am putting the pair of paths on the Workload, as may_share, and not turning off the cross-link check for the whole run. That way only the named move is excused, and a cross-link between any other files still counts as damage. The field is empty by default, so existing workloads behave as before. CutResult gets a both_names flag and SweepResult gets a count of those cuts. The checking code still has to set the flag only when the chain named by both entries is the one the listed paths share. A test should cut a move between the two writes and expect both_names, not damaged.